Two of the camera menu commands still do nothing. Choosing the COM port setup command falls into the group of routed commands that are not handled yet, so users cannot pick the serial port or speed. The camera clock setup command is an empty handler, and the clock dialog behind the session only reports that it is not available in this version. Users need to be able to choose the port and speed and to set the camera's date and time from the program, the same way they can already browse the camera.

Right now StartCameraBrowser is the only camera entry point that does real work. It builds the program's session itself: it keeps a static Win32SerialDriver, sets the frame on ProgramCameraUi, installs that UI with SetCameraUi, attaches the driver to ProgramCameraSession if the session has none, and then calls Connect with kBrowse. RunClockSetup is an empty body. kCmdComSetup sits in the switch next to the other commands that are not built yet. Port setup and the clock both need the same ready session, so I'll move that setup code into a file-local helper, SessionFor(frame), and call it from all three places. Copying the block would leave three static drivers, and the session would then use whichever driver attached first. With one helper there is a single driver, and the frame is updated on every call.

The port dialog and the clock dialog window come from camera_dialogs_win.h. That header has to be included here and also in the camera UI file, where RunClockDialog changes from showing an error to calling RunClockDialogWindow with the current camera window. RunClockSetup then only calls Connect with kClock. I'm assuming the session operations call back into the UI's RunClockDialog for that purpose, and I still need to confirm that. kCmdComSetup gets handled before the switch and leaves the pending group. The resource IDs for CommParaSet and the clock dialog have to be added, and the header comment of the UI file should stop listing the clock as not built.

For tests, the port dialog should show the session's current port and speed and write back whatever is chosen. A clock run against a simulated camera should reach the dialog and not the old error text. Screenshots of the new dialogs would help, so I'll move the browser test's shot helper into the shared GUI harness as SaveWindowShot.